There is currently no way to save what is on the canvas as a PNG picture, for example to take a screenshot of the board or to inspect a rendered frame. I want to be able to write the canvas to a PNG file. The file should load back through our own image loader with exactly the same colours, fully opaque. If the file cannot be written, the caller should be told so.

The canvas keeps its pixels as colour without alpha, so `PixelAt` gives 0x00RRGGBB. `TImage::Load` already reads PNGs, and `Art` hands back pixels with alpha in the top byte. The missing piece is the other direction. I'll put it in its own small writer header, a free function that takes the canvas and a path and returns a bool. That keeps file output out of `TCanvas` itself. Every pixel goes out fully opaque, so a loaded pixel should equal 0xFF000000 ORed with the canvas pixel. Failing to open the file has to return false, not crash. The build probably needs the new source added, and that still needs a look.

For the test, I'll check the round trip through our own loader rather than compare against fixed file bytes. The compression details shouldn't matter; the decoded pixels should. The canvas is 31 by 17, an odd size, so any mistake in row length or stride shows up. It gets cleared to one colour, then covered by two opaque rectangles and a half-alpha rectangle over both, which gives blended colours and not just the paint values. The test checks the width, the height and every pixel, reporting the coordinates of any mismatch. Last, it checks that saving into a folder that does not exist returns false.